Two transport tests, chunkedBodyPastTheLimitIsNotKept and bodyWithoutTokenIsNotParsed, check how much peak memory grows when a body at the size limit is read but then dropped. Each test carries its own copy of the allowed bound, including a special wider bound for AddressSanitizer builds. Keeping the two copies in step by hand invites drift: if one is adjusted and the other isn't, the tests quietly disagree. The bound should be defined once, and both tests should use it, so that the tolerance stays consistent.

Today both tests work out boundKb inline with the same #ifdef __SANITIZE_ADDRESS__ block. Under the sanitizer the bound is 8 times kservice::Service::maxBodyBytes divided by 1024. Otherwise it is 3 times. Only the first copy carries the comment that explains the sanitizer case: the quarantine holds freed blocks for a while. The second copy repeats the numbers without saying why. The two tests compare grownKb, the peak from PeakMemory::peakKb() minus the value before, against that bound. So a change of tolerance now has to be made twice.

I'll put one small free function into the anonymous namespace next to PeakMemory. It returns the bound in kB and keeps the preprocessor branch and its comment in one place. A shared constant would also work. A function keeps the #ifdef local and reads naturally at the call site. Making it a member of the test class would drag a helper into the QObject for no gain. Its comment should say what the number means: how much a body at the length limit may add to the peak when it is read but not kept or parsed. That way both tests read honestly against it.

Each test keeps its local boundKb, now set from the helper. The QVERIFY2 messages and everything after them stay as they are. The arithmetic keeps the qint64 cast before multiplying, so nothing overflows and the values do not change. No new test is needed, because this refactor leaves behaviour alone. The check is that both tests still pass, with and without the sanitizer.